On a fresh install the program refuses to start. The main form reports "Brak dostępu do folderu archiwizacji." because the default archive folder does not exist yet, and nothing ever creates it. The default folder should be created on first use. A folder the user configured themselves should still be checked and rejected if it is missing, not created silently.

Separately, the baud-rate menu keeps its own hard-coded lists of speed names and captions. These should come from the project's shared list of link speeds so the two cannot drift apart.

Step 5 of FormCreate reads fParams->FArchiveDir under SettingsLock and checks it with std::filesystem::is_directory. If the path is empty or not a directory, it shows the error and sets fTerminate. SetDefaults fills FArchiveDir from env_.DefaultArchiveDir, but nothing creates that folder, so a first run always fails. I move the check into the params object as EnsureDefaultArchiveFolder. It holds SettingsLock and creates the directories only when FArchiveDir equals the default path with its trailing slash. It then returns whether the folder is non-empty and a directory. The form's step collapses to one call that keeps the same message and terminate path.

I deliberately do not create whatever folder is configured. A mistyped or unmounted custom path should still stop startup rather than produce an empty archive somewhere unexpected. A failed create_directories reports through the error_code, and is_directory then answers false, so the error path is unchanged. A test should pin three things: a missing default folder gets created and passes; a missing custom folder fails and is not created; an empty setting fails.

In BuildMenu, the names and captions arrays duplicate the speed table that the link code now exposes through link_speeds.h as kLinkSpeeds and kLinkSpeedCount. I derive each caption from BaudRateValue and build the action name as "mm_" plus that caption. I keep the tag as the action's data. A static_assert checks that the five QAction pointers match kLinkSpeedCount, so a change in the speed list fails at compile time rather than at run time. I still need to confirm that the menu-to-speed mapping elsewhere indexes kLinkSpeeds by the same tag.